The model-reading fuzz harness has two problems. First, it compares the direct model reader with the grammar reader by printing each value, and printing can fail: a value with a zero denominator only fails once it is used. When that happens, the harness crashes on a vorlax failure instead of checking agreement. Both readers should be held to the same outcome, whether that is equal text or the same failure message. Second, the harness keeps its own line-splitting copy, which should instead reuse the library's Haskell-style splitting so the two stay in step.

Right now `directAgreesWithGrammar` reads the text two ways, once through the grammar and once through the direct reader. It checks that both give the same number of values and then compares `y::showExpY` of each pair, trapping on any mismatch. Reading does not touch a zero denominator, but `showExpY` does, and it throws `vorlax::Fatal`. That exception escapes the comparison and shows up as a crash, even though the input is an acceptable case where both readers probably fail in the same way. I plan to wrap printing in a small helper. It returns the text on success, or "failure: " followed by the message of the `Fatal` on failure. Then I compare those strings. I am not swallowing the failure. A case where one reader's value prints and the other's fails still traps, and so does a case where the two failures differ in message. I catch only `vorlax::Fatal`, so any other exception still surfaces.

The harness also has a local `linesOf`, which splits at line feeds and lets a final line feed end the last line. It duplicates `splitLines`, which sits in an anonymous namespace in the pipe code. I will move `splitLines` out of that namespace and declare it in the header next to `ResY`, giving it a comment. After that I can delete `linesOf` and build the Sat result from `y::splitLines(std::string(text))`. That function takes a `const std::string&`, so the `string_view` needs a copy, which costs little here.

To check the change, I want a model containing a rational with a zero denominator run through the harness, and it should no longer trap. Splitting should stay identical on inputs that do and do not end with a line feed, and on input that contains an empty line.